The emulated OCI layer has no way to get at row ids. A client that asks for the ROWID of the row an INSERT, UPDATE or DELETE just touched gets nothing back, and SQL that calls ROWIDTOCHAR is rejected. Code that depends on Oracle row ids needs both to work, so row id support is wanted in both places.

The server's builtin table, kBuiltins, and CallBuiltin in this file cover string, date and numeric functions, but ROWIDTOCHAR is not among them, so any SQL that calls it fails. The server already keeps its rowid-to-text formatting, RowidText, in a shared header. The statement executor is about to use that same header to report the last insert rowid, so the function should use it too. Then ROWIDTOCHAR(ROWID) and the attribute a client reads after an INSERT produce identical strings.

The new branch accepts exactly one argument through need(1, 1). It returns NULL for a NULL input and otherwise formats a[0].i, which assumes the argument arrives as an integer rowid; that probably holds when the caller passes SQLite's rowid. I also have to add the name to kBuiltins, or the call is never routed to CallBuiltin. A test should check that SELECT ROWIDTOCHAR(ROWID) for a freshly inserted row matches the rowid text read back through OCI_ATTR_ROWID, and that a NULL argument gives NULL.